The main window's game commands fail silently when there is no game to act on. Edit and Play look usable with an empty list or nothing highlighted. F2, F9 and Ctrl+H then do nothing and give no hint why. Tabbing into the game list can also leave it without a current row. These commands should be greyed while they cannot work, and the keys should say in the status bar what is missing. A second problem: two windows running on different home folders look identical. When the home folder is not the usual one, the title should name it.

Today the Edit and Play buttons seem to stay enabled whatever the game list holds. When no game is highlighted, the keyboard shortcuts simply return. A user who presses F2 on an empty list, or F9 after clearing the selection, sees nothing happen. The list view does not make itself current when it gets the focus, so tabbing into it leaves the keys with nothing to act on. The window title is always the bare application title, even when the program runs on a home folder passed in for testing or for a second account.

For the commands, I want to tie the buttons' enabled state to the list's selection model. Both currentChanged and selectionChanged should trigger a refresh, and so should the model's reset after a reload, since a reload can empty the list or fill it. Disabling the buttons alone is not enough, because the keys still reach the handlers. Each key handler should therefore post a status message. On an empty list that message is "There is no game in the list yet."; otherwise it is a per-command sentence such as "Select a game in the list to play it." I prefer a status message to a message box here. It is the smallest interruption, and the test can require that no box appears and that nothing reaches ProcessTurn. Enablement has to follow selection, not just the current index. After clearSelection the current row may survive, yet Play must grey out.

Focus needs its own handling. When the list gains focus by Tab and has rows but no current index, it should make its first row current and selected, and the buttons then light up. To test this properly the window must really be active, so the test activates it and waits for qWaitForWindowActive. It moves focus to the installed-programs view first, then gives focus to the games list with Qt::TabFocusReason.

For the title, Form_Load should compare the home folder with GenericDataLocation plus "/kolt". Both sides go through QDir::cleanPath so that a trailing slash does not make the usual home look unusual. The test uses that exact case, setting the usual path with a trailing "/kolt/" and expecting the plain "KOLT Helper". An empty homeFolder should also give the plain title. Any other home gives "KOLT Helper - " followed by the cleaned path. The test changes the global App().homeFolder, so it must restore the previous value at the end or later tests will inherit it.

I will write two tests. The first starts with an empty list and checks that both buttons are disabled and that F2 gives the no-game status. It then adds two games, refreshes, clears the selection model, and tabs into the list. There it expects "a.cmt" as current and as the only selected name, with the buttons enabled. It then clears the selection and loops over F2, F9 and Ctrl+H, checking each message. The second test calls Form_Load twice, once with the fixture's home and once with the usual one.